The database worker only retries a failed open once 10 seconds have passed. That interval is fixed, so a test cannot check quickly that a store locked by another Kelpo becomes usable once that program quits. The retry interval needs to be adjustable, with 10 seconds staying the normal behaviour.

Today processRequest calls openDb again only when there is no query object, m_db is valid, and m_timerOpenTried has passed kReopenIntervalMs. That constant is 10000 ms and sits in an anonymous namespace. This is sensible in production because it keeps every request from hammering a locked file. A test that holds an exclusive lock, releases it, and then expects the next request to work would have to wait ten seconds, or could not check the recovery at all. I'll turn the constant into a member, m_nReopenIntervalMs, with a setter, setReopenInterval(int). The member's default in the header must stay at 10000 so callers see no change; I still need to set and confirm that. I prefer a setter to a test-only build switch because it keeps one code path, and hasExpired(0) lets a test retry on every request.

The new test, lockedFileIsUsedOnceReleased, sets the interval to 0. It opens a holder connection with locking_mode EXCLUSIVE and writes to it, then starts the worker. It checks that the first request's error mentions "locked". It then closes the holder, and the next INSERT into note must succeed with the row readable back. That assumes the worker creates the note table once it opens, which I should confirm.